When a table is printed through the system spooler on POSIX, it comes out badly. The 78-column lines do not fit on A4 at the text filter's default pitch, so they wrap. A line feed after the last page eject makes page printers feed a blank extra sheet. The job also has no title, so PDF printers give the file a meaningless name. Printed tables should fit on one line per row on A4 and Letter, end without an extra sheet, and carry a descriptive job title.

Today, on POSIX, OpenPrinter sends the system-printer case to a bare `lp -s` through SpawnWithPipe. The -s keeps "request id is ..." off the dialogue's standard output. Nothing sets the pitch. The standard text filter defaults to 10 characters an inch, and at that pitch A4 holds 77 columns within its margins, so the table's 78 columns wrap. Passing `-o cpi=11` fixes that for A4 and Letter alike. I'll build the argument list in a small helper that adds `-t title` only when the title is non-empty. An empty title should not produce a bare "-t". The title has to come from the dialogue, which knows the bounds and the pitch. So OpenPrinter gains a `job_title` parameter, and Frame::OpenChannel and Connect pass it down with an empty default. Win32's PRN device ignores it.

The blank sheet comes from CloseSteps settling the owed ASA line feed. A page printer starts a new sheet for that feed after the final eject. Changing ASA handling generally would be wrong for files and consoles, which still want the feed. Instead, OpenOutcome gets a `spooled` flag that only the spooler case sets. Connect copies it onto the channel and resets it on every connect. On close, a spooled channel marks its line Fresh rather than writing the feed. A QUA_PRINTER command or path is not flagged, so those keep today's behaviour. Tests should pin the spooler's argument list with and without a title, and check that closing a spooled channel writes no trailing line feed.